Several gaps show up when runs overlap, run as root, or are stopped. Replacing a picture as root hands the new file to root, so its real owner may no longer be able to read it. A run stopped by a signal can leave a hidden temporary file next to a target. Two runs writing the same package file can interleave. A package or side file can be given the name of a picture the run is processing, or another spelling of it, and overwrite it. Replaced files should keep their owner, group and mode, stopping should leave nothing behind, and these collisions should be refused.

Today `WriteFileAtomically` writes into an unnamed file where it can, links it under a `.brisklume-` name beside the target, and renames it over the target. When it cannot, it writes a named temporary and renames that. `KeepPermissionsOf` copies only the mode bits of the old file onto the new descriptor. A root run therefore leaves every replaced file owned by root. I am turning it into `KeepOwnerAndPermissionsOf`. It stats the target, fstats the new file, and calls `fchown` only when uid or gid differ. It ignores failure, because an unprivileged process cannot give a file away, and in that case the file stays the writer's, which is the documented behaviour. `fchown` has to come before `fchmod`, because changing the owner clears the set-id bits, and doing it the other way round would silently drop them.

The leftover temporary comes from a signal that ends the process between `linkat` and the rename, or anywhere in the fallback path, where the named temporary exists for the whole write. A signal handler can do very little, so I am keeping two process-wide lock-free atomics: a count of names held and an "ending at once" flag. A `static_assert` pins the lock-free property. A small RAII guard, `TemporaryNameHeld`, raises the count for the stretch in which a complete file has a temporary name. If the flag is already set, it lowers the count again and parks the thread in `pause()`, so no new name appears once shutdown has begun. `WaitForTemporaryNamesToSettle` sets the flag and polls with `nanosleep` in 1 ms steps, at most 2000 times, which is about two seconds. It uses nothing beyond atomics and `nanosleep`, so a handler can call it. The bound matters because the fallback path holds its guard across the entire write. The handler itself lives elsewhere and still needs wiring to this.

For concurrent runs on one package file, I am adding `FileLock`. It uses `flock` on a hidden `.<name>.lock` beside the file. I prefer this to an `O_EXCL` marker because the kernel drops a `flock` when the holder dies, so a lock left behind by a killed run blocks nobody. The open uses `O_NOFOLLOW`. It retries non-blocking every 100 ms until the patience runs out and then raises `FileBusy`, a `FileError` subclass, so callers can tell "busy" from "broken". The destructor unlinks the lock file while still holding it. That opens a race: a waiter may lock an inode that has just lost its name. So after locking, I compare the `fstat` of the descriptor with the `lstat` of the path and start over when they differ. EINTR is treated like a busy lock and retried until the deadline.

Refusing side files that would overwrite a picture needs two helpers. `IdentityOf` returns device and inode, which catches hard links and symlinked spellings of an existing file. `CanonicalEntryPath` resolves the parent folder with `weakly_canonical` but keeps the entry's own name. It falls back to `lexically_normal` on errors, so it works even when the file does not exist yet. The batch code also wants `HasPictureExtension`, so it moves out of the anonymous namespace and gets a declaration in the header.

Edge cases: a target that is not a regular file gets neither chown nor chmod, as before. A path with no parent folder locks in ".". An empty path has no identity. A path with no file name is canonicalized whole.

Tests should pin down, as root only, that a file owned by 65534:65534 with mode 0640 keeps all three after a rewrite, while a new file stays uid 0. They should also check that a second `FileLock` on the same file throws `FileBusy` within its patience, that the lock file lives beside the target and is gone afterwards, and that a pre-existing stale lock file does not block a new lock.